The test that compares a first pass's system calls per file against cp -a is unfair to the second measurement. The medium's folder is deleted and recreated for each pass, so the disk's lock file can be created in one run and found in the other, giving one pass an extra call. Both measured passes should meet the medium in the same state, so that the per-file comparison reflects the copying work alone.

Today firstPass calls fs::remove_all on the medium and then create_directories, so each pass starts from a brand-new folder. Whatever the disk's lock file is, it sits somewhere tied to that folder. In the first run it probably has to be made, and in later runs it may be found already in place, or the other way round. That leaves a fixed difference of a call between the small and the large measurement. In a test that divides by the file count, that stray call skews the small sample most.

I'll keep the folder and clear only what is inside it, iterating its entries and removing each one. In AFirstPassCostsNoMorePerFileThanCpA I'll add a first unmeasured pass, so the lock file's one-time setup happens before either counted pass. Both measured passes should then find it as the pass before left it. The test still has to show the per-file cost bounded by cp -a. The scheduling constants elsewhere shift too, and the bound should hold under them.